The dBase reader's tests repeat the same boilerplate in every case. Each one builds SELECT text by hand, opens a query and collects rows. Checking an error message takes a separate find-against-npos expectation for every fragment, and a failure doesn't say which fragment was missing. Tests that need a particular row step through the query inline. The shared test fixture header should offer these common steps so the tests stay short, read as intent, and report clear failure messages.

The fixture header currently offers Dir, Sub, U, S, Open, Rows and ErrorOf. Rows takes a std::vector<UString> and returns a std::vector<std::string>, and those long type names appear in every test. Checking an error means calling ErrorOf and then find != npos, once per expected part, as the folder and column tests do now. I'll add short aliases, Strings and Columns. I'll add SelectSql, which builds "SELECT a, b FROM table". Select runs that statement on a folder and returns Rows. At moves a query to a 1-based row by calling First and then Next row-1 times. OpenError wraps ErrorOf around Open. Says returns a gtest AssertionResult, so a failure names the missing part and quotes the whole message. That is better than a bare boolean or a set of EXPECT_NEs. Because of this the header must include gtest/gtest.h. I'm also dropping the U helper, which probably means any remaining callers need to switch to u"" literals. ErrorOf catches more than ESourceError, so its comment should say "exception" instead.

In the implementation I'll remove Open's odd SetSQL(u"") before the real SetSQL. Then I'll rewrite the tests with these helpers. The parse test should now run its SQL against a fixture table, not just check the parsed fields. A doubled quote inside a text should come back as a single quote in the returned row. The params list should still come out as PCodEmp.